The JSON report is assembled from loose global state, and part of it is recovered by re-reading the formatted text lines. A directory's name comes from stripping " dumping...:" off a heading, and notes come from trimming tabs and angle brackets off lines. So any wording change in the text report silently breaks the JSON. The JSON should instead be built from the facts themselves, with its writer's state held in one place, so that it can be reset per file. The document must stay byte-for-byte the same. Writing it should also cost less, since large files produce many numbers, strings and hex runs.

Today everything in the `json` namespace shares file-level statics: `empty`, `depth`, `after_key`, the 64 KiB `block` with `used`, and document bookkeeping such as `files`, `file_open`, `open_section`, `directory_open` and a small fixed array of notes. The `opt_json` flag makes `block_heading` and `block_line` divert printf-style text into JSON. `block_heading` formats the line, cuts a trailing " dumping...:\n", and picks "mpf" or "directories" by checking whether the line starts with "MPF". `block_line` strips a newline, a leading tab and surrounding angle brackets to make a note. The JSON therefore depends on the exact wording of the text report, which is the real fault.

I will split this into two parts. This file keeps only the mechanics of writing JSON values, as a class with the nesting, the after-key state and the block as members. A separate sink takes structured calls: file begin and end, sections chosen by an enum, map elements, directories. It owns the run and file framing, the section arrays and the result strings. The file framing goes through a new `raw` call and a `restart` that resets depth and the after-key state at each file. `opt_json`, `block_heading`, `block_line`, `note` and `section` leave this file, and the muting flag in the text output goes too. Every caller of those needs a look, and so do callers of `unsigned_values`, which no longer returns the last value it read. I considered keeping the globals and just adding structured entry points. That would leave two sources of truth and a JSON writer that cannot be owned by anything.

While every emitter is being touched, I want to cut per-piece cost. Strings of up to 1024 bytes are built directly in the block. Each byte takes at most six bytes of output, so `room(6 * n + 3)` is at most 6147 bytes and far inside the block. A constexpr table marks plain bytes: 0x20 to 0x7f except the quote and the backslash. Escapes, UTF-8 pass-through and the U+FFFD replacement with `valid = false` must match the long-string path, which stays as it is for longer input. Numbers between 0 and `UINT32_MAX` take a 32-bit, loop-free digit routine working four digits at a time. A `uint16_t` overload keeps tag and type from hitting an ambiguous call. Hex output copies digit pairs from a 512-byte table.

Value arrays are unrolled per element size by a template. They are written in pieces of up to 512 values, each at most 11 bytes with its comma, so that one `room` call covers a whole piece. The comment on `room` now promises anything up to the block size, not 4096. A new `array_member` writes a key and its opening bracket in one go, with the same empty-container bookkeeping that `open` does.

There are edge cases to watch. `entry_head` still writes from the start of the block after a flush when a name is longer than 64 bytes. `values_of` assumes an open container (`depth_ - 1`), as the old loop did. `kHexDigits` is now taken from the shared output header instead of a local copy here. `number` must still handle negative values and values above `UINT32_MAX` through `signed_decimal`.

Tests should compare the whole document against the current output for a range of files. They should also pin digit boundaries: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, `UINT32_MAX`, `UINT32_MAX` + 1 and negative values. Strings should cover control bytes, quotes, invalid UTF-8 that falls back to the hex key, and lengths of exactly 1024 and 1025 bytes. Arrays should be run at 512 and 513 values and at each element size and byte order. Finally, a run that ends with a file still open should close it with "open-error".